The page viewer builds a whole bitmap of the page before it shows anything, and then has a background worker make reductions of it so the image can repaint at small scales. For a large page such as B0, that means a lot of memory and a wait for a picture that is mostly shown zoomed out. What I want is for the viewer to show the page straight from what it describes, reading only the part that is exposed. The result must look the same as the bitmap at every zoom, and a build that does not fit in memory should fail before the current page is touched.

Right now TForm_Info::buildPage calls build_page to get a PageBuild and moves its Surface into a unique_ptr. It then creates a PageView with reducedInBackground, whose callback posts a queued update() to the image, and gives the page and the view to TPageImage::setPage. The image owns that view and the worker, and because the image refers to the page, the destructor has it let go first with setPage(nullptr, {}). The full bitmap and the worker are the costs I want to drop.

The plan is to build a lumigrid::ChartPage with build_chart_page and keep it as a shared_ptr to const, so a running print job can keep sharing it. setPage will take only the page and make the PageView itself from *page, falling back to an empty PageView for null. That removes the worker, the queued repaint, and the worry about updates reaching a destroyed image. The build gets available_page_memory() passed in. This is a form member that defaults to the system's free memory, so a test can set a smaller limit and check that a failed build leaves the old page in place. The build stays inside the BusyProgress scope, and nothing the form shows changes until it has succeeded. Surface is no longer stored anywhere, so the links' save_page callback and the print path need to take a RowSource. Callers of page() now get a ChartPage, and those callers still need a look.

The test has to pin down that rendering from the description is byte-identical to rendering from the bitmap. It should cover fit, 1:1, zoom in and zoom out, odd sizes such as 37x29, and exposed rectangles that run past the bottom-right edge, for both a paper size and an odd-sized page. The benchmark should time how long building the description takes instead of the old reductions.